When a website is added to the block list, the note about what was actually added comes up as a separate message box, and a known site can then bring up a second box. Allowing, blocking or removing one name of a site also leaves its usual companion name untouched, so the site ends up half blocked. The add should be reported without getting in the way. A change to one name should offer to change its companion too.

Today AddWebsite shows AddedAsText in a message box when the host differs from what was typed or when companions came along. Then OfferKnownSiteNames may ask a second question in its own box. I want the add reported once: always in the status bar, and, for a known site, at the head of the single question. So OfferKnownSiteNames takes the added text as well. When the user agrees, it counts the names that were really appended, because AppendBlocked can stop early. The status bar then reports that count, not the length of the missing list. Holds only says whether an entry names a host. For the companion case I need the index, so I am adding FindHost, which scans from the end and returns the last match. Holds becomes a wrapper around it.

PairToChangeToo needs that index. It looks up the selected entry's companion by its normalized host, since loaded entries may differ in case or a trailing dot. For allow and block it only offers the companion when that entry has the status the selected one had, and only when the selected entry is really changing. Tests should pin down the count after a partial append, and that a companion the user set apart is not offered.